The art tests only check the 1x pictures. A set of double-resolution pictures now sits under "2x/", and nothing checks that their walls meet the drawn surround without a visible seam. Nothing checks that their left and right walls are two different pictures rather than one mirrored image. A bad 2x wall could ship unnoticed and show a hard edge or a mirror-copy on high-DPI screens. The seam and not-mirrored checks should run on both the 1x and the 2x sets, with a failure message that says which set failed.

Today `DrawSurround` composites a style's right, left and top pieces over black into a `Screen` that is a fixed `kScreenW` by `kScreenH`. Each piece sits at its `Placed` x and y. `WallsContinueTheSurroundWithoutASeam` then loads `WallL<k>.bmp` and `WallR<k>.bmp` from the root folder. It compares the wall's edge column with the screen's edge column and measures the colour steps inside the wall across eight neighbouring column pairs. The allowed seam is `3.0 * inside + 2.0 * kScreenH`. The test also samples every third pixel to check that WallR is not WallL mirrored. Everything is hard-wired to scale 1, so the pictures under "2x/" are never looked at.

To cover 2x, the screen needs to carry its own size. I'll give `Screen` a `w` and `h`, set from a scale in an explicit constructor, and size the vectors from them. Every index then uses `screen.w` in place of `kScreenW`. `DrawSurround` takes a scale that defaults to 1, so other callers of the one-argument form keep working. It loads pieces from "" or from "<scale>x/" and multiplies the placement offsets by the scale. I'm assuming the 2x pictures are plain doubled versions of the 1x ones, with the same logical layout. In that case scaling `p.x` and `p.y` is right and the pixel loop over `s->w` and `s->h` needs no change. I should still check that the 2x piece sizes really are twice the 1x ones. The clipping against `screen.w` and `screen.h` then holds at either scale.

I could have kept a fixed `Screen` and added a second struct for 2x, or resampled the 2x art down to 1x and reused the old comparison. Resampling would hide exactly the defects the test is meant to catch, such as a one-pixel seam at double resolution. A second struct would duplicate the compositing. Parametrising one struct is the smallest honest change.

In the test I wrap the existing style loop in a loop over scales 1 and 2 and prefix names with the folder. `Step` and `Between` differ only in that one takes an int array. I'll keep just `Between`, lift it out of the loops, and build a `Pixel` from the composited colour with alpha 255. The colour values are already in 0..255 after blending, so the casts to `uint8_t` lose nothing. I'll add an assertion that `wall->h` equals `screen.h`. The seam loop walks `screen.h` rows and indexes into the wall, so a wall of the wrong height would otherwise read outside the picture, not fail clearly. The tolerance becomes `2.0 * screen.h`, so the per-row allowance stays the same at both scales. `inside` already grows with the row count. I should also check that every 2x wall is at least nine columns wide, because the inner loop reaches eight columns in from the edge.

The mirror check moves inside the scale loop and loads from the folder too. Its failure message now includes the folder so a 2x failure is told apart from a 1x one. The sampling stride of 3 and the half-of-samples threshold stay as they are. That threshold scales with the picture, so it fits 2x without adjusting.

What the test should pin down for each scale and style is this. The screen's edge column is fully covered by the surround. The wall's height matches the screen's. The seam step is no larger than the wall's own texture allows. The two walls are not mirror copies. Some other test probably needs the 2x pictures present, but that is a separate check to look at.